Storing a backup whose contents the history does not yet hold can stall the caller. The commit of a new, possibly large, blob also copies the write-ahead log back into the database on the caller's thread. The storing thread should return as soon as the data is committed, and that log work should happen on the store's own thread instead.

Right now CBackupHistory::Store looks up the content by hash. If it is unknown, it inserts into backup_content with the full bytes and commits, and with commits behaving normally the log gets folded back into the database inside that call. For big backups that work lands on whoever called Store. When the content is already known, only a small row is written, so the cost matters only on the insert path. I want a scoped guard: the constructor calls store->DeferCheckpoints(true), and the destructor turns deferral off and then calls CheckpointInBackground. That way every return path out of Store after the guard is built for new content, including early failures after the insert starts, restores normal behaviour and still schedules the checkpoint.

I pass nullptr when the content is known, so nothing is deferred or scheduled there. Copy is deleted so the store can't be toggled twice. CRecordStore probably needs DeferCheckpoints and CheckpointInBackground added, and those still need checking. A test should check that a new-content Store leaves deferral off once it returns and triggers one background checkpoint, and that a duplicate-content Store triggers none.